A short list box created at 62 pixels tall with a horizontal scroll bar shows fewer than three rows. The scroll bar eats vertical space and the rows are too tall. Three full rows should be visible, as dialogs that use this list box expect.

CListBox::Create gives the list a 12-pixel Arial font. When LBS_HSCROLL is set, it forces the horizontal scroll bar always on. SetColumnWidth then sets the grid height to the font metrics height plus one pixel. With a 62-pixel control, the scroll bar's height and these row heights leave room for fewer than three whole rows, so the third is cut off. I could shrink the scroll bar through a style instead, but that would change every list and depend on the platform style. Fixing the row height in this class is local to the class and predictable. I drop the font to 11 pixels and remove the extra pixel from the grid height, so a row is exactly the font's line height.

The rows become slightly denser for every list box that uses SetColumnWidth, and every list now uses the smaller font. Any list boxes sized around the old row height probably need a look. A test should create a 62-pixel list box with LBS_HSCROLL, fill it with several items, and check that three rows fit fully in the viewport above the scroll bar.